The sheet joiner finds too few whole sheets on larger jobs. A sheet is filled either by one sheet-sized piece or by strips as wide as the sheet laid along it (or as long, side by side). Many such fillings are never found, and the result uses more sheets than needed. Larger jobs also get a work budget that grows only linearly with the panel count, though the joining grows much faster. The joiner should find more full sheets within its budget, larger jobs should get proportionally more work, and the plans must stay valid.

Today `Sheets` first calls `Stack`, which lists every combination of full-width (or full-length) pieces whose sizes add up to the sheet. It uses `left` only to stop a single stack from using a panel twice. It keeps each set of panel counts once, through an FNV hash. It stops at 4000 stacks or when `work` runs out. Then `Sheets` turns the whole pieces and these stacks into one `whole` list, and an exact-cover style search picks the most disjoint entries. The weakness is that the stack list is built blind. It is built before any sheet is chosen, so it is capped and deduplicated without knowing which panels the other sheets will need. The stacks that would fit beside the chosen sheets are probably the ones that were cut off. The bound `chosen.size() + open.size()` is also weak when the open list is long.

I want stacks found during the search, only from pieces whose panels are still free. So `Stack`, `TStack` and `FStacks` go away. In `Sheets` I keep, for each direction, the full pieces sorted by size with suffix sums in `rest`. A recursive `stack` helper adds pieces from an index on until the remaining need is zero, and then calls back into `search`. A branch that starts a stack takes the chosen full piece that holds the target kind, then completes it with `stack` from index 0. `fits` and `left` keep it from reusing panels. The same set can arise in several orders; I accept that because it stays bounded by `work`. Without a precomputed list there is no `open` set. So `takers` is counted over every whole or full piece that still fits, and the kind with fewest takers is branched on. If `kind` is negative, the branch ends.

Leaving a kind uncovered in the second pass used to mean filtering the open list. Now it means marking the kind in `skipped`, and `fits` rejects any piece that uses a skipped kind. For the upper bound I use area: the area of the panels left and not skipped, divided by the sheet area, added to `chosen.size()`. That needs a per-kind panel area, which I store in `FKindArea` from the first entry of each kind in the constructor. `FTiler` is then no longer needed as a member. The second pass now runs whenever `best.size() < most`. The old `chosen.empty()` test was always true at that point anyway.

In `Run` I queue the smallest pieces first instead of the largest, because the saw cut the small ones last, so they are the likeliest to belong together. I lower `mostPieces` from 400000 to 200000. The lists from `FByW` and `FByL` are iterated by reference rather than copied. The existing comment already says joining never adds to those lists, but I still need to check in `Add` that nothing appends to them during the loop, or the references could be invalidated.

Outside this file, `TilingWork` should grow with the square of the panel count, capped at 200,000,000, because the joining grows faster than the panels. That also needs `<algorithm>` in its header.

A test should take a job whose sheets can only be filled by stacking strips, enough of them that a blind list of combinations would crowd out the compatible ones. It should check that the sheet count reaches the area bound, that no panel appears twice across sheets, and that each stacked sheet's pieces add up exactly to the sheet length or width. It should also pin `TilingWork` at zero panels, at the cap, and at a mid value, and check that a job with no stackable pieces still returns its whole sheets.